The virtual layout window has several problems. When it opens it often cuts off controls or pushes the log out of view. It is placed only to the right of the main window, even when there is no room there. It has no way to set up the cards for the sample route set. The input patterns silently overwrite a placed train's occupancy, and the walking occupancy keeps running after the window is closed. The window should open at a size that shows its controls and fit on the screen beside the main window. Setting up the sample layout should take one click. Patterns should make clear that they remove the train.

Today the window is placed in AnlagenBetrieb::fensterZeigen every time it becomes visible again. The code calls adjustSize, bounds the result by the screen minus a 16×48 margin, and moves the window to the main window's right edge plus 8, clamped into the available area. If the right side is full, the window slides over the main window instead of going left. Nothing scrolls either, so a long card list squeezes the controls and the log. I plan to put the controls into a QScrollArea (rollen_ holding innen_). I will add volleGroesse(), which reports the size that shows every control for the current card counts with the log below at its own size. Placement moves into a free function, fensterPlatz. It tries right of the main window, then left of it, then as far right as the screen allows, and never goes off the screen. Because it is a free function, a test can check the placement with plain rectangles and no screen.

I place the window only once, guarded by platziert_. If the user has moved the window, it should stay where they put it. The frame is unknown before the first show, so I pass the size plus a usual frame allowance to fensterPlatz and resize to the bounded inner size. Extra height is split 3:1 between the controls and the log, so neither one ends up squeezed alone.

A pattern replaces all inputs, which takes off a placed train. I will say so in each pattern's tooltip. The walking occupancy has to stop when the window closes, so I add a closeEvent override. The new btnBeispiel emits beispielAnlage. AnlagenBetrieb enables it only when beispielMoeglich() holds; the tooltip says that means the SNT is off and no train is running. Tests should cover fensterPlatz at the screen edges, the pattern ending when the window closes, and "Beispielanlage" on a first start.